Two test files each carry their own private copy of a helper that runs a shell command and collects its standard output. The show program tests call theirs command_output, and the recording tests call theirs run_command. They use this to check recorded FLV files with ffprobe and ffmpeg. The two bodies are identical. Having two copies means two places to fix, and their names already differ. The tests should share one helper from the common test support header so every test checks recordings the same way.

The show program test file defines a file-local command_output that calls popen on the command and reads the result line by line with fgets into a 512-byte buffer. It returns an empty string if popen fails and calls pclose at the end. The recording test file has the same body under the name run_command. Both files already depend on the shared test header in the lumo_test namespace for TempDir and wait_until. That header is the natural home for one inline copy, so I'll move the function there as lumo_test::command_output. I'm keeping the name the show tests already use. The header needs <cstdio> for FILE, popen and fgets. I'll add it to the header instead of relying on some other include to pull it in.

Behaviour must not change. The output is still standard output only, and the callers keep adding "2>&1" where they want ffprobe or ffmpeg errors captured. The function still returns an empty string when popen fails. That edge case matters: a test that expects an empty ffmpeg error string would also pass if the pipe never opened. Since this is a pure refactor, I'm not tightening that now.

Every call site changes. In the show tests that means the stream and frame count probe, the duration probe and the ffmpeg decode check. In the recording tests it means the codec probe, the video frame count and the two ffmpeg error checks. Qualifying the calls with lumo_test:: keeps them unambiguous. While I'm in the header, clang-format also rewraps the TempDir pattern line and the wait_until early return, which is harmless. Separately, the spec parameters of lumo_find_device, find_camera and find_microphone become device, which reads better. No new tests are needed. The existing recording and show tests passing unchanged is the check that the shared helper behaves exactly like both old copies.